Plain decimal output of numbers writes large values wrong-looking. A float holding 3e10 comes out as "30000001024", its exact binary value, rather than "30000000000". Values saved or shown this way look corrupted to users and change from what they typed. I want plain decimal text, with no exponent, built from the shortest digits that read back to the same value. NaN and infinities should keep their current text.

Today format_plain calls std::to_chars with chars_format::fixed into a 512-byte buffer. Fixed notation cannot drop integer digits, so for a large float it prints every digit of the stored binary value. That is why 3e10 becomes 30000001024. Scientific notation from to_chars without a precision already gives the shortest round-trip digits, such as "3e+10" or "1.2345e-05". So I'll ask for that and then move the decimal point myself. The other way would be fixed notation with a chosen precision, but that gives no shortest-digit guarantee and still needs trimming. With scientific output the buffer can also shrink to 64 bytes.

From the scientific text I take the mantissa and keep any leading '-'. I drop the '.' to get the bare significant digits. Then I read the exponent with from_chars, skipping a '+' sign but keeping a '-'. The value is 0.d1d2… × 10^(exp+1), so point_at = exp + 1. There are three cases. If point_at ≤ 0, the result is "0." followed by -point_at zeros and then the digits. If point_at ≥ the digit count, it is the digits padded with zeros and no point. Otherwise the point goes inside the digits. NaN and ±inf return early as before, and the "0" fallback on a to_chars error stays.

Edge cases: zero gives "0e+00", which becomes "0". Negative zero probably becomes "-0", and I'm not sure that matches what fixed gave before, so it is worth a check. Tests should cover 3e10f → "30000000000", 1.2345e-05 → "0.000012345", a value with the point inside such as 123.45, a negative number, zero, and NaN/inf, for both float and double.